Sorting the grid treats dates as plain text, so a column of dates comes out in collation order rather than by day. Texts that collate before "0", such as ones starting with punctuation, should also sort ahead of numbers. Beyond that, a sort or a row deletion cannot be taken back, and nothing outside the grid can cheaply tell whether its content has changed since it last looked. I want a date column to sort by day, a sort and a row removal to be reversible, and a reliable way to notice that the grid has been edited.

Today setSort(1) builds a stable order over the selected rows with GenericOrder::stableOrder, using the columns from keyFirst to keyLast as keys, and then moves rows into place cycle by cycle. It returns nothing, so the caller never learns which permutation was applied. RemoveItem erases a row, but there is no matching way to put a row back at a given index. No counter records that the grid changed. The only signal is contentChanged, and not every mutation emits it.

For dates, the ordering code has to recognise them. I pass the grid's dateReader_ into stableOrder so the key preparation can try a date whenever a key is not a number. Each key slot then gets a kind, EarlyText, Number, Date or Text, and a value for numbers and dates. Text ranking skips slots that are not text. It also marks a text as early when its collation key compares below the key of "0", so those texts probably sort ahead of numbers and dates while ordinary text follows them. The full comparison by kind lives in the ordering file, and I still need to check it there.

To make a sort reversible, setSort returns the first row and the order it applied. The early exits, when the mode is not 1 or there are too few rows, return FixedRows with an empty order, so a caller can tell that nothing moved. I move the cycle-following code into its own permuteRows(first, order). An undo can then call it with the inverse permutation instead of copying that loop, and the loop stays the one that avoids a second million-row table. For removals, rowCells hands out a copy of a row, returning an empty row when the index is out of range. insertRow puts one back, truncated to the current column count, and accepts any index from FixedRows up to Rows(). That upper bound allows an append, so a deleted last row can come back. Unlike RemoveItem, insertRow leaves row_ untouched. I should decide whether the cursor needs shifting when a row goes in above it, or whether the caller restores the selection.

For change detection, I bump a plain revision_ counter in every mutator: setRows and setCols only when the count actually differs, and AddItem, RemoveItem after its guard, insertRow, setColPosition when the index really moves, setTextMatrix, setRowCells, setFormatString and permuteRows. A counter is simpler than comparing content and cheaper than hooking contentChanged. contentChanged is not reliable anyway: setTextMatrix emits it only when setCell reports a change, while the counter goes up for every valid call. That errs toward reporting a change, which suits dirty tracking and undo invalidation better than missing one.

Other places need attention. Callers of setSort that ignored its result still compile, but the undo machinery has to keep the returned pair. A getter for revision_ probably belongs in the header, and whatever uses it, such as a save flag or an undo stack, has to compare against it.

Tests should cover several cases. Dates in mixed formats sort by day. A text beginning with punctuation sorts before numbers. Sorting and then permuting with the inverse restores the exact original rows. Removing a row and reinserting its rowCells at the same index restores the grid, including the last row. insertRow rejects indexes below FixedRows and above Rows(). Each mutator moves the revision, while setRows or setCols with an unchanged count, and setColPosition with an equal index, leave it alone.